The coloured display of a tested file becomes unusable when a segment is extremely long, for example a whole file read as a single segment. The full text is pushed into the pane with no limit. The syntax report also rejects every segment of a file saved with Unix line endings, or in UTF-8 with or without a BOM, and never says why, so users cannot tell what to fix. Displayed lines should be capped, with a visible note giving the real segment length. The syntax report should open with a plain explanation when the file looks like it was written for another system. Finally, the three reports should be renderable into another destination, such as a generated page, without touching the run's status line or warning counter.

Today the three report entry points, Display_Syntax_Errors, Display_Content_Errors and DisplayColouredFile, each write into a fixed pane from g_panes. Along the way they call SetStatus and SetWarningCount, and the coloured walk polls RunStopRequested every 500 segments. In the coloured view, RunWriter::Put appends each piece of text to a pending run and flushes only when the look changes or the run passes 1 MiB. Nothing limits the length of a line. A file with no recognised terminators, or one whose segments swallow the following text, therefore ends up as one huge line in the pane.

I want the cap in RunWriter rather than in the sink. The Qt sink does its own cutting, but that still means building the whole string first, and a sink for another destination would get the full line. RunWriter also knows the segment, so it can give the real length. I'll give it StartLine, which writes the number and separator outside the budget and resets room_ to kDisplayedLineCharacters. Put then clips to the remaining room and records cut_. EndLine adds a mid-grey marker with the segment length when a cut happened, then the line break. The old Put body becomes a private Add, so the grouping by look stays exactly as before. In the element-by-element path the element separators go through Put, so they count against the room as they should. Once room_ reaches zero, later Puts add empty text. That can at most trigger a flush on a look change, which is harmless. The length passed to EndLine is segment.size(). The core works in Windows-1252, so bytes and characters agree.

The hints come from fields of State().File that are probably filled in while the file is read: terminatorsBeforeLineFeed, terminators, utf8Bom and utf8Accents. The LF hint fires only when strictly more than half the terminators are followed by a line feed, and the strict comparison means a file with no terminators gets none. The encoding hint is put together from its parts so that BOM-only, UTF-8-only and both-together each read correctly. The BOM clause mentions the lost first segment, and the UTF-8 clause gives the mangled-accent example. The hints go first in the syntax report, in bold dark orange at indent 0, before the usual 1500-twip section.

For rendering elsewhere, I'll move the report bodies into SyntaxReport, ContentReport and ColouredFile inside the anonymous namespace. Each takes a RichTextSink and an interactive flag, which gates SetStatus, SetWarningCount and the stop poll. I considered passing callbacks instead. A flag is simpler, and the silent callers never need partial behaviour. The public functions keep their Trace calls and pass their own pane with interactive set. The new silent writers pass false for ask as well, so they never ask the user anything.

Two smaller points. ErrorNumberOf should return kErrOutOfMemory instead of the literal 7, and the content report's catch should call NoteOutOfMemory when that is the number, so that an exhausted run gets recorded. What that function then does with the note still needs a look. The pane's PlainText in the Qt sink restores the text it hid itself, but my cut happens before the sink ever sees the text. The report document built from the panes will therefore carry the truncated line plus my marker, and I should confirm that this is what the CR file should contain.

Tests should check several things. An over-long segment shows exactly kDisplayedLineCharacters of text, then the marker with its length, then the break. A short line is unchanged. The LF hint appears only above the half threshold. The three encoding wordings are correct. A silent render produces the same text as the pane and leaves the status line and warning count untouched.